The reports-path helpers report failure in two different ways. Folder creation returns a bool and optionally fills an error string. The report-path builder returns a struct with an ok flag and an error field next to a path that means nothing on failure. Every caller re-derives the error code itself; two callers each define their own copy of the invalid-name constant. Failures from these helpers should carry a code and a readable message together, and callers should not be able to reach a path that was never built. The UTF-8 path conversions belong with other path utilities, not in the reports header.

Today CreateReportsFolderTree returns bool and writes its reason through an optional std::string* via a local SetError helper. MakeReportPath returns a ReportPath whose ok and error fields sit beside path and base, and those two are only meaningful when ok is true. The work-order and data-sheet callers check path.ok. Each turns path.error into a box with its own local kErrorInvalidName of 0x8007007B. Nothing keeps a caller from reading base after a failure, and the numeric cause is lost at this layer. The folder code knows the create_directories error_code, but it only passes on the message.

I'll have both functions return the project's Result type. Result<void> covers folder creation. CreateFolder maps createEc through CodeForErrno when there is one, and otherwise uses kErrorPathNotFound for the "something that is not a folder is in the way" case. The catch path becomes kErrorFail. MakeReportPath returns Result<ReportPath>, and ReportPath shrinks to just path and base. The header documents that a bad name part fails with kErrorInvalidName. I'd rather do this than keep the out-parameter with an added code: that would still leave the half-valid struct and the duplicated constants. Callers then use path.value().base and return Error{kErrorInvalidName, message}. The box keeps calling an unmakeable path an invalid name, as it does now. I also move PathFromUtf8 and PathToUtf8 out to util/Utf8Path.h and include it here, so current users of this header still see them.

Other users of CreateReportsFolderTree's error pointer, ReportPath::ok and the old WorkOrderDocumentResult/DataSheetResult shapes need a look; all need updating. Tests should pin the following. A bad name part yields kErrorInvalidName with the readable message and creates nothing. A file sitting where the folder should be yields the code CodeForErrno gives for the create_directories error. An existing folder succeeds. A good name gives a base without copy number or extension.